The program's start-up state is scattered across loose globals: the run mode, the preview parent window, the window that had the foreground, the start-up error text and the opened skit library. Each one is set from its own place. Tests have to reset them by hand in SetUp and TearDown, and a missed reset leaks into the next test. The entry point also depends on a separate title constant instead of the product name the version resource already carries. I want this state held together in one place, so the run mode a run begins with is plain to see and tests can set it up and throw it away cleanly.

Right now WinMain calls ParseCommandLine for its side effect and then reads the global RunMode everywhere. It does this in the trace line, in the screensaver-running check, in the forwarding check for a second settings process, and in the call to OpenSkitLibraryFor. CreateWindowForMode and CleanUp also read RunMode directly, and CleanUp resets the global SkitLibrary. ParseCommandLine already returns the mode, but the caller ignores that and reads the global back. The application title comes from kApplicationTitle.

The root problem is that RunMode, ParentWindow, StartForeground, StartupError and SkitLibrary are independent definitions. Tests like the ScreensaverZolvane and ScreensaverForm fixtures each remember a different subset to reset. I will gather them into one start-up record with a read accessor, Startup(), and a write accessor, MutableStartup(). The tests can then hold a scoped guard that restores the defaults for them. ParseCommandLine and OpenSkitLibraryFor will write through MutableStartup(). I considered simply renaming the globals in place, but that keeps the reset problem. One record is the thing a guard can save and restore as a whole.

In WinMain I will keep the mode ParseCommandLine returns in a local const and use that local for the rest of the function. It is the same value the record now holds, but the local makes it obvious that the mode is fixed once parsing is done. CreateWindowForMode and CleanUp run outside that scope, so they read Startup().RunMode instead. CleanUp resets the library through MutableStartup().SkitLibrary. The skit library moves to its own header, so this file includes it directly. Application, ScreensaverForm and Settings are moving into gui and host directories, so the includes follow them. The title comes from ZOLVANE_PRODUCT_NAME in the version header, so it can't drift from the resource. I still need to check that the product name there reads the same as the old title.

For tests, the screensaver tests should set the mode through MutableStartup() and rely on the scoped guard instead of SetUp/TearDown resets. A start-up error written through the record should still scroll as "Zolvane: " plus its text. Embedding in the preview should read ParentWindow from the record. The preview-picture test belongs with the screensaver window tests, since it creates TScreensaverZolvane. SetScreensaverRunning deserves a direct test that it sets the system flag and clears it again.